Deleting a round can leave its hole-by-hole detail rows behind when the round's stored date text doesn't match the date we key on. Those leftover rows then turn up again when hole rows are read back for a round, and elsewhere in counts and best-score reports. Stored figures that aren't clean numbers are also read inconsistently: text can come back as 0 instead of "no value". The holes, type and used codes are compared against literal strings scattered across files. Deleting a round should remove all of its detail rows, stray rows should be ignored, and stored values and codes should be read the same way everywhere.

Today `DeleteRound` removes `ScoreDetails` rows by ScoreIndex, LastName, FirstName, Date, CourseName and Tees. It passes the date through `DateText(key.date)`. If the stored date text reads as no date, or formats differently from what `DateText` produces, the `Date = ?` match fails. The hole rows then survive while the scoring-record row goes. `ReadHoleRows` uses the same six-column match, so a later round that happens to share the key could pick those stray rows up. Other readers that don't match the round's full key, such as the details count and the best-score report, would count them outright.

I'll fix both ends. On delete I'll match `ScoreDetails` by ScoreIndex and golfer alone, and leave a comment explaining why the date is not trusted there. I still need to confirm that ScoreIndex really identifies a single round per golfer. If it doesn't, this delete is too wide. On read, I can't rely on deletes having always been clean, because old databases may already hold orphans. So `ReadHoleRows` gets an extra condition limiting rows to those of a round that is still stored, from a shared SQL fragment. The score-details query and the best-scores report use that same fragment, so all three agree on what counts as a live hole row. I prefer this over a one-off cleanup pass, which would leave the readers exposed if orphans appear again.

The value readers have drifted apart. Here `whole` calls `v.toInt()` with no ok-check, so a text value becomes 0. Elsewhere `number` checks `ok` and `wholeOrNone` checks null first, and `tenths` goes straight to `toDouble`. I'll have `tenths` and `whole` delegate to one shared stored-value reader. `ReadRound` will normalise Score and the five statistics to an integer-or-null QVariant instead of passing the raw value through. That matters for `LoadForEdit`, which only tests `isNull()` and `toInt() != -1`; normalised values make both tests mean what they look like. Course tees and hole figures get the same treatment.

The codes get the same consolidation. `nineName` and `pairFor` each compare against "9-holes (front)" and "9-holes (back)". `PlanRound` writes "E" or "N" and tests `type == "H"`. The score form has its own A/H/T table and compares against "18-holes". I'll route all of these through one place that maps text to an enum and back. Behaviour should not move here. Anything that is neither front nor back still falls to the 18-hole name and the overall rating/slope through a default branch. The used code is still E when excluded and N otherwise.

The edge cases are null versus invalid QVariants, numeric text, real numbers where an integer is expected, and hole numbers that don't read as figures. I'll also check that the stored-round fragment is parenthesised or self-contained, since it is joined after an `AND` and, in the report, inside a CTE alongside another condition.

Tests should cover three things. First, a round whose stored date text doesn't match `DateText` still loses all its `ScoreDetails` rows on delete. Second, orphan detail rows with no matching score-log row don't appear in `ReadHoleRows`, the details count or the best scores. Third, `whole` returns nothing for non-numeric text rather than 0. I'd also pin `nineName`/`pairFor` for the front, back and 18-hole texts and an unknown text, and the E/N and home-type mapping in `PlanRound`.